While a practice window (game or sentence drill) is open, the main menu is blocked. Yet clicking the menu can still bring it to the front and hide the practice window behind it. The learner then faces an inert window. Clicking the menu should bring the open practice window back on top.

Today TPracticeWindows only emits Opened and Closed, so subscribers learn that some practice window is open but not which one. The modal keeper in the application code already brings a modal dialog back above its owner on activation. To do the same for a practice window over the menu, it has to ask for the widget itself. So ReportOpened and PracticeWindowOpened take the window and store it, and an accessor hands it out. I store it in a QPointer rather than a raw pointer so that a practice window destroyed without a matching close report reads as null instead of dangling. ReportClosed clears it.

Every caller changes: TGameForm::FormShow and TSentenceForm::FormShow pass this, and the menu test now builds a real child window to pass. The keeper should still check visibility and the parent relation before acting. Tests should pin down that the practice window comes back after a click on the menu.